The Crop and RandomEngineRun test fixtures each carry an identical block of setup code. It builds a 24 × 16 patterned bitmap, writes it into the test folder and adds it as the photo. Having two copies invites drift. Both fixtures should get the same photo from one shared place, so future tests can reuse it.

Today each fixture's SetUp fills a BmpLayout of 24 × 16 with the byte pattern i * 7 + i / 72 over 24 * 16 * 3 values. It writes the result to dir / "photo.bmp" with MakeBmp, then asserts that IMGOBJ_AddObj with IMG_SRC returns non-null, streaming gErrorTrail on failure. The two copies match character for character. I'll move them into an inline helper in the shared test header, next to RawPiece and the fixture base. It takes the folder as a string and returns the IMGOBJ pointer. I'm not asserting inside the helper: an ASSERT in a non-void function won't compile, and an ASSERT in a helper would only return from the helper anyway. Returning the pointer lets each SetUp keep its own ASSERT_NE with gErrorTrail, so fatal failure still aborts SetUp.

Joining the path as dir + "/photo.bmp" instead of using the filesystem operator should give the same file, since dir.string() has no trailing separator. Crop still captures original = Pixels(24, 16) afterwards, so the size and pattern must stay exactly as they are. The tests need no new checks. They should pass unchanged, which confirms the pixels are identical. Other fixtures building this same photo probably deserve a look later.